On openbox a modal dialog can be iconified, because the window manager gives every window a minimise button. Once iconified, the dialog stays gone while the program underneath remains blocked by its modal run, so the user cannot get back to it. Bringing the dialog back in code does not work on this setup either. The dialog should return, in front and focused, as soon as it is iconified during its modal run. Its place should also be readable as a state to restore at the next run, fitted the same way the main window is.

Today the constructor of CTempDialogWindow either restores the placement from the state text or centres the window, and then always sets wantedPosition from getPosition(). restorePlacement sets a refitWhenFramed flag when the state has no frame part. timerCallback then refits the window itself with CWindowPlacement::fitIntoAreas, using the peer's frame size and the display areas. comeBack calls setMinimised (false) when isMinimised() is true, then toFront (true). On this platform setMinimised (false) only maps the window again, and openbox does not treat that as a restore. toFront (true), by contrast, goes through _NET_ACTIVE_WINDOW the way a taskbar does, and that does restore. So comeBack should just call toFront (true).

Nothing currently reacts when openbox iconifies the dialog, because JUCE does not hear about it. What does happen is that the focus leaves the dialog, either to another window or to none. The focus can also land on a window that the dialog blocks, when the user turns to the program. I'll make the dialog a juce::FocusChangeListener, registered in the constructor and removed in the destructor. In globalFocusChanged I ignore the event unless the dialog is currently modal and visible. I also ignore it when the focus goes to the dialog itself or to one of its children. Otherwise, if isMinimised() is true, I call comeBack. A null focused component has to count as the focus leaving, since that is the iconified-with-nothing-focused case. The isMinimised() check keeps an ordinary switch to another application from pulling the dialog forward.

The dialog already holds a CWindowPlaceKeeper, and the keeper now knows how to fit a place that lacks its frame part. So I'll stop keeping a second copy of that logic here. The keeper is built with refit-on-vblank off, because the dialog's timer does the placing and the keeper should fit only when asked. restorePlacement passes the placement, with its bounds set to where the window actually ended up, through placedAt, and sets wantedPosition itself. That is why the centring branch in the constructor now has to set wantedPosition on its own. In the timer, once the frame is known, wantedPosition comes from placeKeeper.fitOnceFramed, and the refitWhenFramed flag goes away. I also add getPlaceState, which asks the keeper, so callers can save the dialog's place. placement has to become non-const so its bounds can be overwritten.

A test should iconify a modal dialog through the window manager, move the focus elsewhere or to nothing, and expect the dialog to be un-iconified and in front. It should also cover comeBack actually restoring under openbox. A restored state without a frame part should end up with the framed window fully on a display. A dialog that is not modal, or is hidden, must not be brought back by focus changes.